Clicking a level swatch recolours a palette entry, and the Tiles window's colour legend then repaints that entry's cell. Even with the count's text layout cached, that repaint still goes through a painter each time: it fills the background and the cell, then draws the count or the cross glyph by glyph. It remains a noticeable part of every click. The legend should repaint a changed cell much more cheaply, with no visible change. It must still look the same in the window as it does when the widget is grabbed to an image, such as in tests or screenshots.

Today `ColourLegend::paintEvent` opens a `QPainter` on the widget. It fills the event rectangle with the window colour, then fills each cell that meets the event region with its entry's colour. It picks a black or white pen from the colour's brightness. It then draws either a corner-to-corner line for an unused entry or, when the legend fits in one row of `PerRow`, the count. The count comes from a cached `CountText`, a one-line `QTextLayout`, and the font is set to `PreferNoShaping` to avoid shaping. That removed the layout cost, but drawing the glyphs through a painter on every repaint is still most of what a level click costs here.

`PixelArea` already avoids painters altogether. `PaintedImage` asks `redirected()` for the backing-store image and accepts it only under five conditions: little-endian, no shared painter, RGB32 or premultiplied ARGB32, device pixel ratio 1, and a detached image. It then hands the session a `Surface` over the pixels under each region rectangle. I want the legend to do the same. So I move `PaintedImage` and the rectangle-to-`Surface` cutting into a small `QWidget` subclass that both widgets derive from. The cutting translates the rect into image coordinates, intersects it with the image, and reports the shown part back. `PixelArea::DrawInPlace` keeps its behaviour and still skips an empty shown part before calling `DrawPixels`.

The text is the real problem, so I render each cell's mark once. That mark is the count or the cross, in the chosen pen and font, on a transparent premultiplied ARGB image the size of the cell. I also record the bounding rectangle of its inked pixels. Laying it over a cell is then a plain premultiplied "over" per byte, blue, green and red: ink plus background times (255 − alpha) / 255, rounded. Fully clear pixels are skipped, and the loop runs only over the inked box cut to the surface. The cache key is everything that changes the picture: the use count, whether counts are written, light or dark pen, and the cell size. A level click that only shifts the colour across the brightness threshold therefore re-renders, while a plain recolour reuses the mark. A font change still clears the cache. The `PreferNoShaping` tweak and the `QTextLayout` include are no longer needed.

The drawing itself goes onto a `Surface`. If no cell wholly contains the box being drawn, I fill the box with the window colour first. A changed entry's box lies inside one cell, so that fill is skipped. Then every cell meeting the box is filled with its colour via `FillBox`, and its mark is laid over it. The surface's dirty record is taken and dropped, since nothing downstream tracks it here.

When there is no suitable backing-store image, for a grab, a shared painter, another format, or HiDPI, I draw into a temporary RGB32 image the size of the event rect and paint that with a `QPainter`. Both paths run the same `Draw`, so they should agree pixel for pixel. `WA_OpaquePaintEvent` stays, since every pixel of the region is written.

A test should click a level and check that the grabbed legend cell shows the new colour. It should then compare the legend's rectangle in the backing store with `grab()`, after the click and again after undo, to pin the in-place and fallback paths to the same output. The benchmark probably wants its window setup and single level click split out so that further measurements can reuse them.